A statement that groups a table by some of its fields and writes one row per distinct key into another table, optionally with a COUNT(*), always goes through the database engine today. That means connecting to it and leaving all the work to it, even for this simple, common shape. I want these groupings to run straight over the files instead. The destination file must come out byte for byte as the engine would write it, with the same affected-row count: same keys, same counts, same order, including nulls, numbers written in unusual ways, and numbers that cannot be read.

Right now `BaseDbf::Ejecutar` tokenizes the statement and checks one special shape first: the copy with a left join, through `LeerCopiaConUnion` and `CopiarConUnion`. If the statement is not that shape, or that path gives up, it connects to the engine and hands the statement over. An `INSERT INTO d SELECT k1, k2, COUNT(*) AS c FROM t GROUP BY k1, k2` therefore always pays for the engine, even though it only needs a pass over one file, a sort of the keys and a count.

I'll follow the precedent the join copy sets. A strict recognizer in `TraductorSql` accepts only the exact form: the selected keys are the grouping fields in the same order, each may have an alias, the count comes last with a name, no name appears twice, and the source differs from the destination. Anything else returns nullopt and the engine runs it as before. A matching `Agrupar` in `BaseDbf` resolves both tables and returns nullopt when either can't be found, so it also falls back. Trying to handle general GROUP BY would mean reproducing too much of the engine. Keeping the shape narrow keeps the promise checkable: identical bytes, or the engine does it.

The hard part is agreeing with the engine on what counts as the same key, and on the order. Keys should come out ascending, nulls first. Numeric fields are compared by value, not by raw text, so "2.0     " must group with 2 and "   1.500" with 1.5. A field whose text can't be read as a number, such as "***", has to behave as null. 2.01 must stay separate from 2. A signed zero is another trap: "-0" and "0" have to fall into one group, because the engine merges them. The keys then land in destination fields that are wider and have more decimals than the source (32 wide, 10 decimals), so the write path must format them exactly as the engine does.

The test needs a way to make the engine run the same statement. The recognizer requires bare names after GROUP BY, so wrapping a grouping field in parentheses, as in `(A), B`, makes it reject the statement, and the engine runs it. The test asserts that the recognizer accepts the plain form and rejects the parenthesized one. Without that check, the comparison could quietly be two direct runs against each other. It then runs both into separate, empty destinations built from the same field layout. It compares `Registros_Afectados` and the full file bytes.

For data I'll build a source with an integer key A, a two-decimal key B, a character field and a float field that play no part, and nulls in both keys. I'll also patch raw bytes in a few records to get the odd spellings and the unreadable value, and use the extra argument to table creation for record 5, probably marking it deleted so the walk must skip it. The first comparison groups by A then B with a count. The second swaps the key order, aliases A to XA, and has no count. That pins down both key orders and the no-count case. I'll also read the first row of the direct output explicitly: XA null, B 2, count 2. The unreadable A with B 2.01 must form its own group after it.

A separate test covers the signed zero. It rewrites two records' A as "-0" and "0" and compares the grouping by A alone against the engine's run. If other statement shapes later get the same treatment, this file is the place for the same engine-comparison test.